Saving a file is not yet durable against a power cut. The data is flushed to disk before the temporary file replaces the original, but the replacement itself may never have reached the disk. After a crash the old contents can come back even though the save was reported as done. A save that reports success should survive a power loss. If that cannot be confirmed, the user should get a clear French message saying the file was saved but that its writing to disk is not confirmed. Saves made through a symbolic link must work the same way.

Today writeWholeFile writes to a temporary file in the same folder, flushes it, and calls fsync on its handle, ignoring EINVAL and ENOSYS because those mean the file system cannot sync. Then commit() renames it over the target. The rename changes the folder, not the file, and nothing flushes the folder. So the data is on the disk, but the folder entry that points at it may not be. After a power cut the old file can reappear.

I'll pull the EINVAL/ENOSYS rule into a small helper so the file fsync and the folder fsync treat it the same way. After commit I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. A failure at this point is different from the earlier ones. The new file has already replaced the old one, so reusing throwWriteFailure, whose wording suggests the save did not happen, would mislead. I'll still throw a DeviceIoError, because the save is not known to last, but with its own text: "Fichier enregistré, mais son écriture sur le disque n'est pas confirmée". The reason from failureDescription goes in parentheses. The header comment for writeWholeFile needs to describe this.

The folder to sync must be the one where the rename really happens. When path is a symbolic link, the file the link names is replaced, presumably in that file's own folder. So I resolve canonicalFilePath first and fall back to path when it is empty, for example when the file does not exist yet. A test should save through a link to a file in a subfolder. It should check that the link survives, the contents arrive, and no temporary file is left in either folder.